The preview screen checks look only at the pictures each screen should show. When the hook switches from one screen to the next, the screen before it may still be fading out, and a capture taken then can pass even though the wrong screen is up. The tests need to tell the current screen from the one before it, for example by the colour of a wide area such as a wall, a sky or a cloth. A wrong colour should be reported as a fault that names the place and the colour found.

Today each sScreen holds a preview, the log line, and a list of sPicture places. Faults walks those places and calls ScreenPixels::PictureFault on each area built with ScreenPixels::AreaAround, adding one line per fault. Nothing checks that the screen as a whole is the expected one. A screen that still shows the previous one fading out can pass whenever the picture checks happen to succeed.

I want a second kind of check beside the pictures: a place plus an expected mean colour. I take ScreenPixels::MeanOf over the place and compare each channel within a fixed tolerance. I use a mean rather than another picture check because a broad plain area, such as the award room's blue wall, the hidden-object sky or the card table's green cloth, differs strongly between screens. It also stays robust to the small detail around it. A per-channel bound of 30 leaves room for shading and sheen without letting a different screen's colour pass. The fault line names the place and prints the measured r, g and b values. That way a failure shows what was actually on screen, and the expected value can be tuned from it.

The new list of signs defaults to empty, so screens that don't declare any keep working unchanged. The channel comparison needs std::abs on ints, so I include <cstdlib>. Building the area from a place now happens for both pictures and signs, so I pull it into a small helper, AreaOf. The screen tables elsewhere then gain one sign per screen. The sign areas should be chosen clear of any picture, so that a sign measures only the plain backdrop.